Joint projection runs after every scene step, and each run rebuilds its working state from scratch. It allocates a fresh list of links, a fresh graph with its edge lists, a hash map from bodies to nodes, and an ordering vector. Inside the pass loop it also recomputes every link's mass shares, and it can do up to several passes per step. In scenes with many projected joints this churn shows up on every frame. Projection should produce exactly the same results as now, but it should reuse its storage from step to step and not repeat work that cannot change between passes.

Right now project_joints builds everything locally. It makes a vector of Link, a Graph whose bodies vector starts with a null entry for the held node, an unordered_map from body to node index, and later a vector of Link pointers sorted by depth. It fills these while walking the joints, drops any link whose two nodes are both the held node, runs depths and mark_bridges, and then loops for up to MAX_PASSES. For every link whose joint_hold succeeds in a pass, it calls shares to fill a local share[2]. All of that storage is freed when the function returns, and the next step allocates it again.

There are two separate wastes here. The first is allocation: the map, the vectors and each node's edge vector are rebuilt every step. The second is repeated computation: shares depends only on the graph, the depths and the bodies' masses. Projection moves bodies, but it changes neither their masses nor the graph. So each link's shares are the same for every pass, and computing them once per link before the loop gives the same numbers.

To reuse storage, the scratch has to outlive the call, so it goes onto Scene::Impl as members. Those are the link vector, the ordered pointer vector, the graph and the body-to-node map. That means Link and Graph can no longer be anonymous-namespace types in this file. I'll move them into the header as ProjectedLink and ProjectionGraph and keep local aliases, so the helpers such as depths, mark_bridges and shares read as before. The unordered_map include moves to the header as well. ProjectedLink also gains a share[2] field and a body[2] field holding Bullet's two bodies, which lets me collect links first and assign nodes in a second loop. One small point: the old code skipped links whose bodies were both static or kinematic. But moving(hold) probably already requires a dynamic body, so every surviving link touches a non-held node. I'll state that as a comment instead of keeping the filter, and check it against moving before relying on it.

Clearing has to be exact, or stale state leaks from the previous step. The link vector, the order and the node map are cleared. The graph's bodies are reset with assign(1, nullptr). The edges are resized to the new node count, and then every edge vector is cleared, because resize keeps the old contents of nodes that already existed. Each link's node entries are set to held before the static check, so a reused link never keeps an old index. The ordered vector stores pointers into the link vector, which is only safe because nothing is pushed onto the links after the order is built.

I considered keeping the per-pass shares call in case masses change mid-step, but nothing in the projection loop touches mass. The loop also keeps calling joint_hold each pass, because poses do change between passes, and that part stays as it is. The early return when there are no links stays too, although it now leaves the member scratch holding that step's cleared links.

For tests, the existing projection tests should pass unchanged, since the results must be the same. Beyond that, it is worth stepping a scene twice with a different set of projected joints. For example, remove a joint or turn a body kinematic between steps, and check that the second step's corrections match a fresh scene. That pins down that no stale edges, node indices or shares survive from one step to the next.